Several test suites each keep their own hand-written fake of the platform shell, with fields such as `opened`, `path` and `parameters`. These copies drift apart and flatten start's argument list into an empty string. The tests should share one fake shell that records the real arguments.

This test file defines its own FakeShell subclass of platform::Shell. Its open() records path and parameters as strings. Its start() records only the program name and drops the argument vector. Other test files (MPRIS, cross-device, media players, monitor window) read the same shape through `shell.opened`, so the fake is probably duplicated across them. Keeping copies in sync is fragile, and the lost start() arguments mean no test can check what a started program actually receives.

I'll move the fake into a shared platform header that exposes a list of calls with a `target` and a vector of `arguments`. Here I'll keep the local FakeShell name as an alias so the rest of the file is untouched. Every other suite has to switch from `opened`/`path` to `calls`/`target`. The firmware-updater test should pin the parameter as a one-element vector {"1"} instead of the string "1". The empty-call checks must also hold for paths that start nothing.